The program still falls back to a built-in home page address when the installation settings file sets none. It should have no default. "Visit Website" on the start window, "Visit Homepage" in the About window and the main menu's website entry should then open nothing. Each should say that the web site is not available and name the settings file where the address is set.

Separately, the start-window tests give each page load a fixed five seconds. On a slow machine they fail even though nothing is wrong. They should wait as long as the request itself takes.

The test helper `WaitUntil` now runs a `QElapsedTimer`, polls `processEvents` in slices of at most 20 ms, and gives up after a default of 5000 ms. It returns whether the condition held. Every caller wraps it in `ASSERT_TRUE`, some with the page text or the request log as a diagnostic. The failure this produces is about timing, not behaviour. The version-page request runs against the local test server, and on a loaded or slow build machine that can take longer than the cutoff. The test then reports a missing page that would have arrived.

Raising the number would only move the guess. What I want to rely on is that the page's request always ends: either with its answer or with the limits the start window itself puts on it. So the helper needs no clock of its own. I'll make it loop on `done()` with `QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents`. That blocks until something happens instead of spinning every 20 ms, and it returns nothing. The `ASSERT_TRUE` wrappers go, and the `QElapsedTimer` include goes with them. The assertions that follow each wait still check what matters: the request count, the request line and the page text.

The edge case is a condition that never becomes true. Then the test hangs instead of failing. That is acceptable only because the request has its own limits. The hostile-pages test already sets up a `THangWatchdog` before showing its window, which probably covers the worst of it. I'll write the reasoning into a comment on the helper so nobody adds a timeout back without knowing why it was taken out.

The second part is the home page. `MakerHomePage()` currently yields a fixed address when the installation file is absent, and the test that reads addresses from that file expects that address. With no home page configured, the program shouldn't invent one. The expectation becomes that `MakerHomePage()` is empty by default. That mirrors the check just above it, where `MakerServer()` is not available and its `Problem` names `InstallationSettingsFile()`. The implementation of `MakerHomePage` and the three commands that open the site still need a look. Each of them has to check for an empty address and report it instead of handing an empty URL to the desktop.

A new test should pin this down from the user's side. It should set up a start window, an About window and the main window, creating `Form1` through `CreateAppWindows` if it doesn't exist yet. It then presses `Button3` on the first two and triggers the `mi_websitehome` action on the main form. For each command exactly one message should appear. It should start with "The web site is not available." and contain the settings file path. Across all three, the `OpenedUrls` hook must record nothing, so no browser is launched with an empty or leftover address.

The tests for a configured home page, if the surrounding tests have any, should keep passing unchanged. The server-folder and version-page tests keep the same request expectations and only lose their time limit.